The panel layout test for Timer3 and Timer4 goes beyond layout. It checks the 400 interval and the "1" tag, and it also runs the clock for a while to show no tick fires. Cut it down to its layout concern: both panel timers start out disabled.

PanelTimersStayIdle loops over Timer3 and Timer4. For each it checks that interval() is 400 and enabled() is false, then hooks onTimer to a counter. It checks that Timer4's tag is "1", runs the virtual clock to 5000, and expects no ticks. That is a behavioural check inside a layout fixture. The tick count only restates what the disabled flag already says, and the interval and tag are design details, not layout. Across the suite, other tests are also trimmed.

I'm renaming it PanelTimersStartIdle and keeping only the two enabled() checks, with a short comment that the timers stay idle until the DAC tool starts them. The "start" wording is deliberate: another flow may enable these timers later, and this test should not claim they never tick. With the runUntil call gone, the test no longer depends on vh. It pins down exactly one thing: neither timer is enabled when the form loads.